Reading the signing.behavior setting should not force code to pull in the whole commit-signing machinery, and the GPG and SSH signers should not need the object-store interface header just to report an operating-system error as a cause. The settings code should depend only on what it uses. The accepted words and the refusal message for signing.behavior must not change.

Today the SignBehavior enumeration, its word table kSignBehaviorWords and the ConfigDecode specialization all sit in the signing header, beside the signer that drives gpg, gpgsm or ssh-keygen. The settings code includes that header and the back-end header only to get the behavior enum, the author/committer Signature record and the timestamp. The back-end header itself includes the signing header. The GPG and SSH error types reach backend::system_error, so they pull in the store interface for a small wrapper around std::error_code. Those edges are heavier than they need to be, and they tie settings and signers to unrelated code.

I will move the enum, the word table and the decoder unchanged into a small sign_behavior.h. The signing header will include it, so existing users keep compiling. Signature moves into signature.h. SystemError and system_error move into error.h, and backend keeps using-declarations so stores that call backend::system_error still work. I am not adding forwarding headers or duplicates, because one definition per type avoids ODR trouble. The namespace Signature lives in still needs checking against its callers. Tests should pin that "drop", "keep", "own" and "force" decode in order, and that any other value gets the same "unknown variant" message. They should also check that a unit including only the new header compiles.